The UUID text generator pulls in OpenSSL just to get sixteen random bytes. These UUIDs are only used where uniqueness matters, such as MIME boundaries, so the OpenSSL dependency is unnecessary here. It should rely on the standard library alone and keep producing valid version-4 UUID strings.

Right now NewUuidText calls RAND_bytes for its sixteen bytes. Only if that fails does it fall back to std::random_device. After that it sets the version nibble in bytes[6] to 4 and the variant bits in bytes[8], then formats the result into a 37-character buffer. The boundary only needs to be unique, not secret, so OpenSSL buys nothing here. The std::random_device fallback already exists and is enough on its own. So I'll drop the include and the RAND_bytes branch, always fill the bytes from std::random_device, and leave a comment saying why that source is acceptable. Each device() call returns an unsigned int that gets truncated to one byte, which is fine.

The version/variant masking and the formatting stay as they are. I still need to check whether anything else in the build links OpenSSL only because of this file. If so, the link dependency can probably go too. A test should check the 8-4-4-4-12 layout, the '4' at the version position, a variant character in 8–b, and that two consecutive calls differ.